The spreadsheet XML reader has its own private routine for turning a code point into UTF-8 bytes, while the dataset layer already has one. Two encoders for the same job can drift apart, and the reader's copy gets no checking beyond its own use. Character references in sheets should be encoded by the project's shared UTF-8 routine, and the reader's output should stay byte-for-byte the same.

Right now `referencia` decodes numeric references such as "&#233;". It rejects anything above 0x10FFFF, zero, or a surrogate in 0xD800–0xDFFF. Everything else goes to a file-local `utf8(cp, out)`, which writes one to four bytes depending on the range. The dataset code already has `appendUtf8` in its codepage header, which handles the same conversion for legacy code pages. Keeping a second copy here only invites drift. So I'll include "dataset/codepage.h", delete the local function, and call `dataset::appendUtf8(out, cp)`. The argument order is reversed, string first and then code point, so that call has to be written carefully.

The output has to stay identical. `referencia` screens out surrogates, zero and out-of-range values before the encoder runs, so I only need `appendUtf8` to handle the valid range the same way the old code did. I still need to check that it doesn't treat any of those values specially, and that linking the planilha code against the dataset library is allowed by the build. A test should pin down a few references: one ASCII, one two-byte like 233, one three-byte, and one above 0xFFFF. It should also check that 0, a surrogate and 0x110000 are still left undecoded. The fuzzer's 'V' mode, which runs the XML reader alone, exercises this path on hostile input.